A skin load holds the skin manager's exclusive lock for the whole load. That covers reading every element of the skin file, working out the scaling, building the script and freeing the old image. The frame tick waits on that lock, so the GUI stalls during a load. Separately, controller MIDI messages are handled outside the lock, so a load can swap the nodes while a handler is moving them. Loads should block the tick only briefly, and MIDI handling must never see nodes mid-swap.

Right now loadSkin takes MvLockExclusive and only then does everything else. It reads screenwidth, screenheight and hintfontsize, computes windowAspect, scaleFactor and scaled, and clears report_.skipped. It collects the root attributes into the script and walks each window with loadElements, all under the lock. installSkinImage also deletes the old frames inside it. Most of that work needs no shared state, so the tick waits for nothing. I want to read, scale, filter and match every element to its node before taking the lock. I'll record each placement: cover, standard or custom, with its type, parent index, action, element name and collected attributes. I'll keep these in a std::deque so entries stay put as the list grows. Under the lock, placeElements then applies them in document order. Custom nodes are probably still made there, because node creation touches the layout. The element name points into the parsed document, so the document has to outlive that step.

installSkinImage should hand the old frames back through the decoded image, so they are freed after the lock is released. In onFrameTick, processMidiQueue moves inside runLockedFrameTick, ahead of the dialog answers. With no main frame, there are no nodes to guard, so it still runs there. A test should check that queued messages and SysEx reach their target with inLockedFrameTick() true, and that without a main frame they are still delivered.